In the test sources, some lines run past the column limit. Trailing comments are also preceded by three spaces instead of the two the formatter produces. The sources should match what the project's formatter emits so diffs stay clean and formatting checks don't flag these files. No behaviour should change.

In the PersonalizzaTest case SalvaWritesBothFilesKeepingTheOwnersBankRecords, the `apri` call puts its first braced list on the same line as the opening parenthesis. The second list then continues with a hanging indent aligned under it, and that first line is too long. The formatter's preferred layout probably breaks after `{kAgenzia},` and puts the bank-record list on its own lines, indented from the call. The other test files need the same kind of reflow for their long `EXPECT_EQ` and `scrivi` calls. They also need the two-space padding before trailing `//` comments. One long message literal gets split across two adjacent string literals.

I am only reflowing whitespace and line breaks, not rewriting the calls or introducing helpers. That keeps every string and argument identical. Splitting a literal relies on adjacent-literal concatenation, so the text compared stays the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check on these files should report no differences.